Today a picture whose bytes do not decode is handled without telling anyone. A load says nothing about such pictures, and a BCF export picks the file name by a header sniff alone, so it can write a broken or mislabelled snapshot. Loads should name the topics whose pictures are damaged. Exports should write each picture under the kind it really is and leave out the ones that are not pictures, naming their topics. Equal picture bytes should be decoded only once.

Right now the picture checks are spread around. BytesAreOfKind calls IsPicture, and IsPicture decodes JPEG or PNG on every call with no memory between calls. The exporter chooses ".jpg" or ".png" in SnapshotEntry by calling IsJpegPicture on the stream's header, which never decodes anything. So a damaged picture gets exported under a name that implies it is fine, and nothing collects the results for the user. I want a single content-based check that remembers what it found for given bytes, and the comment file, TLCommentFile, is the natural place to own it. Every load fills that check and every export asks it, so the same bytes are not decoded twice. Both the entry storage and the BCF importer can then ask it for TopicsWithDamagedPictures. It needs a plain Pictures() accessor on the class and a member next to the author.

Several other places have to change with it. BytesAreOfKind gets an optional check pointer. SnapshotEntry takes the kind instead of the stream. BCF 1.0 only accepts snapshot.png, so a JPEG has to be converted into a PNG. The exporter keeps a list of pictures it left out and clears it at the start of each run. The plugin shows a warning once the writer has finished. Tests should pin down several things: a corrupt PNG is kept on load and its topic gets reported, a JPEG becomes a .jpg in BCF 2 and a converted .png in BCF 1.0, and an undecodable picture is left out of the archive with its topic listed.